Radio buttons currently draw with a two-tone 3-D edge: a highlight-coloured ring with a shadow arc over its upper-left half. They should look like a plain flat circle. That means a single grey ring, white inside, or button-face coloured when pressed or disabled, so they match the rest of the control look. The checked dot should stay as it is.

Right now DrawRadioBox creates two pens, shadow and light. It draws the full ellipse with the light pen and the fill brush, then runs an Arc across the upper-left half in the shadow colour to fake a sunken edge. The result is a two-tone ring. The look I want is one flat grey ring. The simplest way is to select the shadow pen for the Ellipse call itself and drop the light pen and the Arc entirely. Keeping both pens and just recolouring the arc would still mean two strokes over the same pixels for no benefit. With the light pen gone, its DeleteObject goes too, so every GDI object created is still deleted once. The fill brush logic stays the same: COLOR_BTNFACE when pushed or disabled, COLOR_WINDOW otherwise.

While I'm here, the checked dot's pen is built with CreatePen(5, …). The 5 is a magic number. I'll spell it PS_NULL, assuming that constant is available in our headers, so the intent is readable. The dot's geometry and colour stay the same.

A test should check that the ring pixels come out in the shadow colour all the way round. It should check the interior colour in the normal, pushed and disabled states, and that the checked dot still appears with no outline.